The login helpers are member functions of the PKCS #11 library class, yet they only build a prompter and run the shared login rules. This ties user-facing dialog code to the module loader. Login should be callable on its own, with the library class left to loading, function list and finalising.

Today CCryptokiLibrary declares LoginFromWorker and LoginFromGui. That forces forward declarations of CTokenState, wxEvtHandler and wxWindow into its header. Their bodies already sit beside LoginWithPrompter and IsLoginToBeRepeated. Neither body touches any library state: each builds a CWorkerLoginPrompter or a CGuiLoginPrompter and hands off to LoginWithPrompter. Reaching them through GetCryptokiLibrary() is pure indirection. So I am turning them into free functions declared next to IsLoginToBeRepeated, keeping the same parameters and results, so no caller's behaviour changes.

Every caller then has to change: this thread's LogIn, LoginForImport, both dialogs and the tests. In this file the include of CryptokiLibrary.h probably becomes unused. I'll drop it and check that nothing else here needs it.

In the test fixture, a member also named LoginFromWorker would hide the free function, so the call there needs ::. The existing login tests already pin down the behaviour, and they just have to compile and pass unchanged.